The row-edit command (--insert, --update, --delete, --browse) and --gen-sql --for-browse each read the statement writer's markers and the connection's failure in their own way, and they can report them differently. Both should give the same model texts for "no key" and "cannot write SQL", and the same connection failure, so the CLI answers consistently.

Today the row-edit file has its own private helpers in an anonymous namespace: Text, IsMarker and Statement. Statement checks the connection's OptStatus, then "~TabNoKey~" and "~ERROR~", and treats an empty statement as a failure unless it is the max-identity query. The gen-sql action does not use them. It keeps its own lambda over GetMLText and tests the markers and c.OptStatus() in a different order: it checks "~TabNoKey~" before the connection failure and folds "~ERROR~" into the hint path. So the same situations are spread over two places, and their wording could drift apart.

I'll declare the helpers in the shared model header, next to FindTable, and define them once in the catalogue-support file. I'll also split out NoStatement, which gives the reason for the connection failure and the two error markers. Its caller handles "~RowNoChange~", because the meaning depends on where it comes up. gen-sql fails on "no key" with the table name, on any other reason with the one-row hint, and on no change with its own message. Statement builds on NoStatement and keeps the empty-statement rule. A test should pin the "~TabNoKey~" message in both commands, and also the case where a connection failure is reported ahead of a marker.